The proteome writer does all its work on one thread, and that includes counting p-values for the q-values. We want the per-entry formatting and counting to run on the analysis threads. That means each thread's p-value counts must be combinable into one family before the q-values are finished.

Right now a QValues object only grows through Count. Count bumps total_, counts NaNs apart, and otherwise probes the open-addressed table. If it claims an empty slot and the table ends up over half full, it calls Grow, re-finds the slot and increments it there. The writer keeps one segment_q_ and one summary_q_ and counts into them during Add. That only works if every Count happens on one thread. If each analysis thread counts into its own QValues, something has to merge those objects later.

I'll pull the insert-or-find logic into a private Tally(bits, count) that adds an arbitrary count. Count then uses it with 1, and the new Add(other) sums total_ and not_a_number_ and tallies every non-empty slot of other. This reuses the probing and growth rule instead of repeating it. The slot pointer has to be looked up again after Grow, because growing reallocates slots_. NaNs never reach the table, so folding in other's not_a_number_ covers them. In the writer, counts_ holds one Counts per worker, cache-aligned, and it probably gets merged in Finish. A test should check that counting values across several QValues and then Adding them gives the same q-values as counting everything in one object, including NaNs, duplicates across objects, and enough distinct values to force Grow during the merge.